In the button test, the check that the dialog shows the right pixels after a default-button style change is made with two separate pixel assertions. When it fails, the output shows each pixel alone. It should report both screen points in a single failure, so the cause is clearer.

Right now, after `BM_SETSTYLE` makes cancel the default button and the dialog is pumped, two independent `EXPECT_EQ`s read `ScreenPixel(10, 10)` against `kWhite` and `ScreenPixel(100, 10)` against `kBlack`. A single wrong repaint can trip one or both. The failure output then tells only half the story, and I have to put together which part of the dialog was drawn wrongly.

I'll compare a `std::pair` of the two pixels against a pair of the expected colours. That way one failure prints both observed values side by side. This follows the same pairing I'm using in the other tests. It checks nothing new, because the points and colours stay the same. The `WM_GETDLGCODE` check just before it and the space-key part after it are left alone. The pair's class template argument deduction needs the pixel type and the colour constants to be the same type for `operator==`, which compares two pairs of one type. That probably holds, since they were already compared directly.